The new Copy, Delete and Rename file tasks need file operations that behave reliably. A copy must replace its target whole, keep the source's permission bits, replace a link at the target rather than write through it, and leave neither a half-written target nor a stray temporary file when it fails. Path comparison must see through links and odd spellings. A directory walk must never descend through a link. Deleting a tree must not reach outside it. The job must refuse to delete important places such as the root, home, the current directory or the job's directory. All of this needs tests that pin it down.

The test file today has a small FileUtilsTest fixture. Its writeFile always writes "x", and there is no way to read a file back. The RemoveFile test checks that a read-only file and a dangling link are removed. That is not enough to test the helpers the file tasks rely on. I widen writeFile to take content, add read, add allEntries, which lists hidden and system entries so a leftover temporary dot-file cannot hide, and add names to turn a DirEntry vector into a list I can compare.

The copy can go two ways: through an unnamed file where the system allows it (probably an anonymous temporary file that is linked into place), or through a named temporary file in the target directory that is then renamed. Both paths must behave the same, so I make FileCopyTest a parameterized test over allowUnnamedCopyFiles. The two instantiations are named so a failure shows which path broke. TearDown sets the switch back to true so other tests are not affected.

For copyFileSafely I want these checked. Executable and group bits carry over. Group and other write bits also survive; a fresh create under the umask would lose them. I mask out ReadUser and WriteUser because Qt reports those for the current user, not from the mode. A read-only target is replaced. A symlink at the target becomes a regular file while the file it pointed to stays untouched. Copying a link as a link keeps its text even when it dangles; I compare against root_ + "/nowhere" because symLinkTarget resolves the relative text.

For failures I need a read that fails midway. /proc/self/mem fails when read at offset 0, which suits this. Renaming over a non-empty directory fails after the data has been written, so it exercises cleanup late in the copy. A missing source and a directory as source also fail. After every failure the target still reads "keep" and the directory holds only "sub" and "target.txt", so no temporary file was left behind.

isSameFile is a table test. Equal paths, redundant dots and separators, backslashes and a link to the same file all match. Different files, a case difference on this file system, missing files and an empty path do not. The subtle cases are ".." after a link: it is taken from where the link leads, so "blink/../file.txt" is not file.txt, but "blink/../b" is a/b. isSameOrAncestorDir follows the same rules, and a plain string-prefix match like "a" against "ab" must not count.

listDirectorySorted must sort ignoring case, keep "B" before "b.txt", skip dot-files, and report kinds, with a link reported as Link. The root may be a link only when the flag allows it. A file or a missing path gives false and an empty vector. removeDirectoryTree must handle read-only files, hidden files and a link to an ancestor without touching anything outside the tree. It succeeds when nothing is there, and given a link as the tree it removes only the link. renameDirectoryReplacing must leave the old target whole when the rename fails and replace it when the rename succeeds. protectedPlaceIn returns fixed phrases, including "the job file's directory" for an ancestor of the job's directory and "the current directory" after a chdir, which I undo afterwards. These phrases must match what the Delete task logs, and the end-to-end test depends on that.